Pictures in a package, such as the early first slide, the background and the preview, are loaded by copying them into a temporary file, decoding that file and then deleting it. A preview that ends abruptly can leave those files behind, and each picture costs disk writes. Pictures should be decoded straight from the package's bytes in memory, with only melodies still going through temporary files.

Right now the early picture's worker thread calls LoadMemberPicture with the stem "SSIMG". That function copies the member to TempDirectory() plus the stem and the extension, decodes the copy by that extension and deletes it afterwards. BuildBackground and LoadPreviewImage do the same thing with "SSBG" and "SSIMG.BMP". I'm changing the package reader so that it reads the byte range into memory through ReadPictureBytes, which refuses sizes beyond kMaxPictureBytes before it allocates anything, and then hands the bytes to pictures::DecodePicture with the format taken from the extension. I'm doing it this way instead of keeping a guarded temp copy because nothing gets written, so an abrupt end leaves nothing behind. With no stem there is nothing left to pass, so LoadMemberPicture drops that parameter, and the call in EarlyPicture::Start becomes LoadMemberPicture(e.package_, e.entry_, e.hint_, &e.natural_).

Take keeps calling Finish() first. Its comment still talks about the decode using the temporary file, which is probably out of date now and worth a look. I'm also fixing the wrapping of Start's signature and the indentation of Take's continuation line. Tests should confirm that decoding from memory gives the same bitmap, natural size and refusal as decoding from a file for bmp, gif, ico and a jpeg with a size hint. They should also cover truncated input, a bitmap beyond the budget, a mismatched format and empty bytes.